When the disk is full, the embedded community backend misbehaves in two ways. A read it answers cannot record its signature, so the same signed request sent again within the window is answered again, during the full disk and after room returns. A logout is treated like any write and fails with a storage error, so the user cannot end a session at all. I want a read answered at most once per signature even on a full disk, with bounded memory. I also want a logout on a full disk to end the session immediately, and the session must stay gone once there is room or after a restart.

Today `handle` runs each request in a transaction that begins with `check_replay_locked`. That function inserts the signature into `seen_requests` and refuses with 90001 "request replayed" when the row already exists. On a full disk, a request whose `Effect` is `Reads` falls through to `answer_read_unrecorded_locked`. There it runs again in a transaction that keeps nothing. It checks `seen_requests` for an earlier copy, but it never records its own signature. The same signed read can therefore be answered again and again inside the window, and after the disk frees up it still is, because nothing was ever written. `auth.logout` has the default effect, `Writes`, so on a full disk it only gets `store_failure_locked`. The session cannot be ended at all.

I cannot write to the store, so whatever a full disk keeps out of it has to live in memory for now. I'll add a small holder of unstored records to `Store`. It keeps signatures with their timestamps, pruned to the request window and capped by a new config value, `max_unstored_signatures`. It also keeps the token hashes of sessions ended on a full disk. Refusing reads on a full disk outright would undo the existing behaviour in which a full disk still answers reads. Reclassifying logout as a plain read would answer it without ending anything. So I'll give logout a third effect, `EndsSession`, and widen the full-disk branch to anything other than `Writes`. The unrecorded path becomes `answer_unrecorded_locked`.

In that path I prune old signatures and check memory before and alongside the `seen_requests` lookup. A replay returns 90001 after the non-keeping transaction, not from inside it. Otherwise I try to keep the signature. If the bound is reached I answer `storage_full_code` "storage full", because beyond it a request cannot be told from a captured copy. For a successful logout I record `call->token_hash` as ended. `check_replay_locked` also has to consult memory. Once the disk has room, the insert into `seen_requests` succeeds for a captured copy whose signature only memory knows, and it must still be refused. It also prunes memory to the same cutoff it uses for the table.

An ended session has to look gone everywhere. In `admit_locked`, after `session_uid`, I clear `viewer` and `token_hash` when the hash is among the ended ones. Session operations then get 10003, and that includes a second logout, which would otherwise pass because logout is exempt from the later check. Other sessions are untouched.

The in-memory state has to reach the store. At the top of `handle`, after `open_locked`, I'll try to delete the ended sessions in one transaction and forget them only if it commits. The `Store` destructor does the same before the final log sync, so letting the backend go while there is room keeps a restart from reviving the session. If the disk is still full at destruction, the session probably comes back on restart. I can't avoid that without storage.

Tests should cover both paths. With a bound of 2, a captured read on a full disk answers 0 once and then 90001. A fresh read answers 0 and the next one 90002. The captured read is still 90001 once there is room, and past the window reads on a full disk answer 0 again. For logout on a full disk, logout answers 0. Later calls with that token, logout included, give 10003, while another token still works. After the backend is recreated, the sessions table holds one row. A second full-disk logout is deleted on the next request.